Tests that build a bridge through the fixture and then throw it away can crash or misbehave afterward. The VPN tunnel may still be up, and long-lived collaborators still react to events by reading the destroyed bridge's domain list. Teardown should leave nothing dangling.

Today `Hlv::~Hlv()` is defaulted. By design, `vpn`, `auth` and `virtualSerialPortsManager` outlive the bridge. The constructor connects `auth`'s `onLoginSuccess` to the ports manager's `loadVirtualPorts`, and the manager points into `domains`. After the bridge goes away, a login or tunnel event can still make the manager read that list. So the bridge destructor should disconnect every `vpn`→manager and `auth`→manager connection. I'm also taking out the comment saying the domain objects stay.

The product never destroys a bridge, but the test fixture does. A destructor in `BridgeFixture` does the same disconnects, and before that it brings the tunnel down. If `vpn->status` is not 1, it calls `stop()` and waits up to 20000 ms with `QTest::qWaitFor` for status 1. It only warns on timeout instead of failing, because a destructor can't report a test failure cleanly. If `m_hlv` is null there is nothing to tear down. Doing this in the fixture as well as in the bridge is partly redundant. It still matters because the tunnel has to be stopped while the bridge still exists. Tests should then confirm that later fixtures don't see stale port loads.

Separately, `restartAsRootKeepsPasswordOutOfTheShell` is flaky. Retrying `open` on the same `QFile` within `QTRY` is unreliable once it has succeeded. I'll wait on the file size through `QFileInfo` first, then open once.